The chart window's database lamp goes dark whenever no separate database server is running, even when the chart has its own embedded marks database open, so the operator is told there is no database when there is one. The lamp should be lit whenever the program has a database engine in use: its own open database or a running server. Several other main-window behaviours also need to be held by tests: what the position boxes accept and how they format, Help's message when nothing can open its file, the version in the About box, and the heading arrow following boat rescales.

The marks-database setup test already builds the window with a database file that either opens or does not, and checks what the error log says. It never looks at the "ledFirebird" lamp. That lamp is driven by the status lamps' process check, so with an embedded connection and no server the lamp reports nothing while the chart is in fact using a database. The cause is that the lamp only asks whether a server process is alive. It never asks whether this program's own connection counts. I am giving the status lamps a hook, EmbeddedDatabaseInUse. The chart parts wire it to whether the data module is connected and its configured database does not name a server. The other choice would be to make the lamp code reach into the database module itself. A hook fits how the chart parts already join their pieces, and it lets UnsetHooks report the hook if it is ever left unwired.

In the setup test, after each case I call CheckLamps and expect the lamp's Status to equal "opens or a server is running". I test for "firebird" or "fbguard" with platform::IsProcessRunning. A developer machine may run a real server, so the expectation has to allow for it. The test must not assume the lamp is dark when the file fails to open.

The position boxes get a test through real key clicks with QTest::keyClicks. Calling setText would skip the input filter, and the filter is the thing to pin down. Each case clears the box, types a string mixed with letters and signs, and checks what got in. The Lat_1 case "4x1-," must leave "41", so commas and minus signs are refused as well as letters. Long_1 "1a7+4" gives "174". Lat_2 "1x3.5,0" keeps the point and gives "13.50", and Long_2 "-7.5e" gives "7.5". Then Validate must reformat: whole degrees stay as typed, and minutes show two decimals, so "7.5" becomes "7.50". InError must stay false after Validate. SCOPED_TRACE carries the box name so a failure says which box it was.

Help and About each get a test. Help2Click on a desktop with nothing to open the help file should write to the program's error log. The line must name "VelmaraHelp.html" and say "No program on this desktop opens". I read only the part of the log written after the click, measured from its size beforehand, so earlier tests' lines don't count. For About, I set the application version to a known value, answer the box with QuestionAnswerer, and put the old version back straight after the click. The real version may change, so a fixed string would break, and restoring it keeps later tests clean. The box text must contain "Version 9.8.7".

The boat-rescale test already checks that a camera change scales the boat by ScaleFactor and that the request is taken only once. The heading arrow must follow the boat as well. After RescaleIfAsked, GLHeadingVector's x scale should be 0.3 times the factor, its z scale should stay 1 so the arrow keeps its length, and its position should stay at the origin so the tail stays on the boat. I put these checks before the final Pending check so that check still comes last.

The new code needs QTest, the edit control header for TIASciEdit, and the process-list header. The trawl wiring and the shared-memory test changes elsewhere stand on their own and need nothing from this file.